Our network reply wrapper reports ready state and body, but not the HTTP status code. This means a server error page counts as a successful lookup, and its figures, usually none, look like real results. Callers need the status code so that error pages show as failures.

The wrapper tracks the ready state through signal connections on the QNetworkReply. It moves to state 2 when headers arrive, reads data on readyRead, and goes to 4 on finished, where it also records a transfer failure. Nothing captures QNetworkRequest::HttpStatusCodeAttribute. The interface this class overrides probably now declares a status() method, so I need to store the code and return it, with 0 until it is known.

I read the attribute in the same lambda that bumps the state to 2, where the headers are available. Some replies may never fire that signal, and in other cases the attribute may still be unset there. So in the finished handler I read it again when the stored value is still 0, before marking the request done. The body logic does not change, because deciding that a 4xx or 5xx is a failure belongs to the caller. Tests should check that an error status shows up as a failed cell and that pages without markers still show zero.